Pressing Escape on the splash dialog closes it as if the player had left the game, which is easy to do by accident. Escape should do nothing on this screen. Only the Quit button or the window's close button should take the player out of the game.

SplashDialog is a QDialog and currently overrides only showEvent, which offers the saved game. Key handling falls through to QDialog::keyPressEvent, and QDialog treats Escape as reject(). The caller probably reads a rejected result as "leave the game", so a stray Escape press quits. I want Escape swallowed while everything else keeps QDialog's behaviour, including Enter triggering the default button. The simplest way is a keyPressEvent override that accepts the event when the key is Qt::Key_Escape and returns, and forwards any other key to QDialog::keyPressEvent. Overriding reject() instead would also block the title-bar close button and the Quit path if Quit calls reject(), and those must still work.

The header needs the protected override declared, with a short comment saying why. The source file needs QKeyEvent included. A test should send an Escape key press to a shown dialog and check that it stays visible with no result set. It should also check that Enter still activates StartButton, whether that is Start or Continue, and that the close button still closes the dialog.